Filling in a text template walks the template piece by piece every time it is used, even though only the slots change from one fill to the next. For templates with many literal pieces and few slots, planning the text costs more than it should. Filling should cost in proportion to the number of slots, not to the total number of pieces.

Today planText reserves plan.pieces and loops over every entry in text.pieces(). For each piece it checks the slot index and then takes either a view of the cached literal bytes or a view of the value. The literal views are identical on every call, so most of that loop repeats the same work each time. I want the shared Encoded part to keep one view per piece, built once in encodedPieces and left empty for slots. I also want TextTemplate to record, at the moment addSlot runs, where each slot sits among the pieces and which value index it takes. Planning then becomes one block copy of the views followed by a write at each recorded slot position.

This beats caching the whole assembled list per call, because the values differ on every fill. The views point into the data held by each entry of encoded->bytes, so a reallocation of that list would move only the QByteArray handles and would not leave the views dangling. Tests should pin down that adjacent slots, a slot first or last, and a reused value index all produce the same output as before.